A PDF job in the document engine is really the PDF engine's job, yet the document engine also holds an ending of its own for it, one that is never given the job's input or output. Cancelling such a job goes through that second ending. Settling a Word or PowerPoint result, where a copy of the input may replace a larger output, runs inline with no way to stop it. Routing the tool's temporary files relies on one environment variable set by hand. A PDF job should have one ending, its engine's. Settling should be cancellable, and the temp folder should be set the same way for every tool.

Today DocCompressCore builds a JobEnding in its constructor, whatever the job. For a PDF, compressPdf sets m_pdfMode and hands the work to a PDFCompressCore, which probably carries its own end. The document engine's ending stays alive beside it with no input or output set. cancel() always goes through m_ending->cancel(), whose stopping signal reaches stopTools, which in turn cancels m_pdfEngine. jobFolder() reports m_jobFolder while that unused ending is not over. onToolEnded needs the m_pdfMode flag only to ignore a tool that was never started for a PDF. So one job has two endings, and a flag exists only to keep the spare one quiet.

My plan is to make the ending lazy. A makeEnding() helper creates the JobEnding, and its connections, the first time compress() runs for a Word or PowerPoint file, and does nothing if the ending already exists. A PDF job never creates one. cancel() sends the call straight to the PDF engine when there is one, and to m_ending when there is one. stopTools stops touching m_pdfEngine, since that engine ends its own job. Without the spare ending, m_pdfMode can go. onToolEnded returns when m_ending is null or over, and jobFolder() returns the folder only while an ending exists and is not over. I considered keeping the eager ending and just never using it for PDFs. That would leave the same double path in cancel(), so I prefer a null check that says plainly whose job it is.

Settling the result moves off the inline SmallerResult::settle call into a ResultSettler owned by the engine. onToolEnded asks it to settle, and a new onSettled slot takes the SmallerResult and either fails with "cannot copy the input to" plus the output path or finishes as before. stopTools cancels the settler, so a cancel or endAll that arrives during the copy should stop it, and no late report should follow. onSettled does not check whether the ending is over, so this depends on ResultSettler not emitting settled after cancel(). I still need to confirm that in its implementation.

For temporary files, I replace the hand-built QProcessEnvironment with TMPDIR by a call to setTempFolder on the ToolCommand. That way the per-platform choice of variable lives in one place. The same change is needed in DocConvert, and the image and video engines pick up the settler in the same way. The command in startCompress can no longer be const. The QProcessEnvironment include goes away. The header comment should now say that a PDF job ends in its engine, and that a failed job removes only what it wrote at the output.

Edge cases: cancel() before any compress leaves both pointers null, and nothing happens. A repeated compress() reuses the same ending. A tool end signal arriving after a PDF job is ignored because no ending exists. jobFolder() stays empty for PDF jobs.

Tests should check several things. Cancelling a PDF job reaches the PDF engine, and the document engine sends no report of its own. jobFolder() is empty for a PDF job. A .docx whose output is not smaller still ends with a copy and rate 1.0 once settling completes. Cancelling while settling is under way gives no final report and leaves no output. A failed copy gives the failure report with its log reason. The tool and the converter both get the job's temporary folder.